On a second screen, a page that is switched to often comes up in the wrong place. The page table already brings a page it loads back to where the previous page stood. The takeoff, landing and weight-and-balance pages, though, place themselves from the 16-bit FormTop/FormLeft fields, which there hold only their limits. Placing top and left one at a time can also pick the wrong screen. Every switch should bring the new page back to the exact pixel on whichever screen it stood.

Right now StorePosition writes the clamped 16-bit AppState.FormTop and FormLeft and keeps a private KeptPlace with the true twips. PlaceAtStoredPosition uses the true twips only when the 16-bit pair still matches what was stored, and then calls SetTop followed by SetLeft. Only this file knows that remedy. Form1T, Form1L and Form1WB each read AppState.FormTop/FormLeft directly in Form_Load. Form1WB's SwitchBack writes only the clamped values, so coming back from weight and balance on a second screen puts the page at the limits. Setting top and then left also places the frame twice. After the first call the window manager may choose a screen from a half-updated position and fit the frame to the wrong work area. I will move the kept place into a shared store, StoreFormPlace and StoredFormPlace in base/window_position.h, that every page and SwitchBack use. The page table then only hands over the source's Left and Top and reads them back.

For placing, I want a two-argument Form::Move so both edges count together when the screen is chosen. The shared store drops the match check and the cstdint include here. The KeptPlace struct goes away with it. The config dialog should stay by its owner's screen. The window-manager test should move Form1T in one call too, run on three monitors with one starting lower, and assert that the page comes back to the same pixel at the lower-right corner of each screen.